When I switch into calculation mode on a drawing that has weld lines, the load parameter box shows up, but its eccentricity and rotation fields don't reflect the layout's stored weld load. They should be filled from the layout (eccentricity in feet-inches, angle in degrees), and the load should be applied, so the calculation starts from the saved state.

Today, entering CALCULATION in SetActiveMode clears the drawing surface and shows LoadParamBox when HasLines(layout_.Lines) is true. Nothing writes layout_.WeldLoad into EcInput or RotInput, so the fields keep whatever text they had before. I'll guard the fill with the same HasLines check, since without lines the box is hidden anyway. Eccentricity goes through FormatLength with the arguments 16, 0 and false, so a value of 1.5 feet reads 1'-6". Angle goes through NumberText with a degree sign appended. That means including the headers for both helpers.

After filling the fields I call RotButton_Click rather than writing separate apply logic. That way the same path the user's button takes processes the inputs. Whether that handler also redraws or recalculates after Cls still needs a check. The test should set Eccentricity to 1.5 and Angle to 22.5, then expect the text 1'-6" and 22.5°.